Loading a profile database takes two different routes depending on whether a record is laid out exactly as the writer would write it. Records that look canonical are stored straight from the file text, and every other record is rebuilt field by field. Each route applies its own rules to decide whether a record is free, whether a text was cut and what gets stored. That makes load results depend on layout details rather than content. Every record should be read by one set of rules, so identical content always loads the same way.

Right now parseDatabase checks every token of a record as it goes. It runs numberForm on the numbers, isCanonicalEncoding on encoded texts and a length check against the field width on each text. Then it confirms single-space separators and a trailing " \r\n". If all of that holds, it hands the raw slice of the plain text to table.addLine, passing a freeRecord flag taken from whether the first-names token is empty and an emptyOptional flag from empty optional tokens. Any record that fails a check goes through resetRecord, parseLeadingInt, copyText and addProfile instead. So the same logical record can be stored by two mechanisms with flags computed in two different ways.

That split is the source of the inconsistency. On the general route, addProfile derives "free" from isFree(record) and builds the line through appendLine, so the stored line and its flags come from one definition. On the canonical route, "free" is a guess from a single token's length, and the stored line is whatever bytes were in the file. Keeping both in agreement means duplicating the writer's rules in the parser, and numberForm is already a second copy of what "%i" produces. I would rather drop the fast route entirely than keep patching it to match.

So every record will be built as a ProfileRecord. Numbers get parseLeadingInt plus an isWholeNumber check for the "is not a number" report. Every text token is decoded with decodeToken and copied with copyText, and the "was cut to" report keys off copyText's result rather than a raw length comparison. freeRecord is then isFree(record), the same predicate addProfile uses when storing, so the count of used records and the stored flag cannot disagree. I need to check that decodeToken passes tokens without kEncodedMarker through unchanged, since the general route currently only decodes marked tokens. With addLine gone, it only has one caller to fold into addProfile, and reserve loses its lineBytes argument because nothing appends raw lines during parsing any more.

numberForm becomes unused in parseDatabase, but readCanonicalRecord still relies on it for 10-digit tokens. I will replace it with a small fitsInt32 that works on the digit run and a sign flag. Inside readCanonicalRecord the sign flag is whether digits start after the token start, which is probably only ever a minus sign given how the signed zero is rejected there. Fewer than 10 digits always fits. More than 10 never fits, so the explicit n > 10 rejection can go. Exactly 10 is compared against 2147483647, or 2147483648 when negative. The leading-zero and "-0" rejections stay as they are. The header comment on beginLoad still talks about lines being referred to in place, and that deserves a look once addLine is gone.

Edge cases: a record cut short by end of file still gets reset values for the missing fields and the "cut short" problem message. Its free status now comes from isFree on the partial record rather than from fieldsRead <= kFirstNamesToken. A full table still shows up as a negative slot and increments recordsDropped, and addProfile is called with reportFull false, so no dialog appears during a load.

Tests should load the same record once in exact writer layout and once with extra spaces or a non-canonical number such as a leading zero, then assert identical stored lines and flags. They should cover a record with empty first names being counted as free either way and an overlong text producing the cut message. For fitsInt32, the tests should accept 2147483647 and -2147483648 and reject 2147483648, -2147483649 and any 11-digit run.